Communication, the layer that reads replies from the pedal, cannot be built without the editor's whole state object. It needs that object only to tell whether the link is in bootloader mode and to store the block of values it has just read. This makes the reader awkward to reuse elsewhere, such as the firmware flasher or the fuzzer. It also means the tests have to prop up editor state just to read a reply. I want the reader to stand on the USB link alone and to hand back the last block it read.

Today the Communication constructor takes an EditorState alongside the link, services, console log and incoming decoder. Inside, state_ is used for exactly two things. ReadTextReply and ReadStateBlock look at state_.bootloaderMode to pick the read pause: 0 in bootloader mode, otherwise 100 for text replies and 10 for state blocks. ReadTextReply also uses it to decide whether to return just the first byte in hex. ReadStateBlock writes the decoded values into state_.receiveArray. Everything else Communication does works on the link and the services.

The bootloader flag duplicates what the link already knows. UsbLink is told its serial mode through SetSerialParameters, so link_.mode() == SerialMode::Bootloader is the real state of the wire. Keeping a second flag in EditorState means the two can disagree, and the reader would then pick the wrong pause or the wrong way of decoding. Asking the link removes that risk.

For the received block, I could keep passing a narrower reference, such as just a QByteArray to fill. I would rather have Communication own receiveArray and expose it. Callers that need the values in editor state copy them over after a successful ReadStateBlock. The fuzzer can work this way: it would set state.receiveArray from comm.receiveArray before takeApartBlock. Because the copy happens only on success, a failed read still leaves the caller's old values alone, which is the behaviour the tests protect. With both uses gone, the EditorState include and constructor parameter can go. The fuzzer still keeps its own EditorState for takeApartBlock and mirrors bootloaderMode into the link with SetSerialParameters. Other call sites, probably wherever the context or line object builds Communication, need the same constructor change, and anything reading state.receiveArray right after ReadStateBlock needs a look.

This fixture drops its EditorState member and builds Communication from link, services, log and incoming. The assertions that read or seed state.receiveArray move to comm.receiveArray. The bootloader test switches the link itself into SerialMode::Bootloader instead of flipping a flag. That is a better test anyway, because it exercises the path the real program takes. It should still expect "79" from the reply bytes 79 11, with no 100 ms pause recorded.

The edge cases worth keeping pinned are the ones where ReadStateBlock returns false. When a reply decodes to nothing ("xyz"), receiveArray must keep its earlier contents, so a stale block is never shown as fresh. The timeout case needs the same, with a pre-seeded "AA" left untouched. A state block split across reads ("7\r\n25", "5\r\n0\r\n") must still come out as 07 FF 00 with the same console lines. Live reports spliced into a reply must still be passed on and kept out of the array.

While I am in waitForReply, I also want a failed queue-status call to say something when driver errors are not reported and the caller asked to be told, instead of returning false silently. Once bytes are waiting, the incoming decoder should hear that a reply came. The processEvents calls inside the wait and read loops go away. None of that needs new state, so it fits with cutting the dependency. This fixture's existing timeout and cut-off tests should keep passing against it.